The search test that exercises searching by name re-checks pinyin matching in detail. It has about a dozen spellings: full, partial and mixed spellings such as "weixin", "weix" and "wxin", polyphone readings such as "zhongzhuang" and "chongzhuang", and several near misses. The pinyin library already has its own table test covering those same spellings, so the search test repeats it. The search test should keep only a few representative pinyin queries, enough to show that pinyin is consulted after substring matching. Its table-driven case structs should also be written compactly, consistent with the other test files.

Right now ByCategoryByNameAndByPinyin feeds search type 2 a long run of pinyin inputs: weixin, weix, wxin, WeiXin, wangyiyunyinyue, wyyyy, yinyue, TXQQ, zhongzhuang, chongzhuang, plus the negatives weibo, eixin and wein. The MatchByPY table test already covers full spellings, initials, mixed forms and case for 微信. Repeating that here means a change to the pinyin table breaks two tests for one cause. What this test owns is narrower: the search routes a name query to pinyin at all, and pinyin hits are ordered after the substring hits. The "wx" row expecting {2, 5, 1, 3} already pins that ordering.

So I keep one representative per kind and drop the rest. WeiXin covers a full spelling in mixed case, yinyue a partial spelling, TXQQ initials mixed with Latin letters, chongzhuang a polyphone reading, and weibo a miss. The substring rows (wx, WX, 微信, tOOLS) and the rows for other search types stay as they are. I add a short comment saying pinyin itself belongs to the library's own test, so nobody re-grows the list. I'd rather trim than delete pinyin from this test entirely, because then nothing would show that search consults pinyin.

Separately, the anonymous steps struct in CountsInIdOrderAndPostsOnlyWhenTheListIsReady becomes a one-line declaration. The other test files are collapsing their case structs the same way, so this keeps them uniform. The rows themselves and the expected notes don't change, so behaviour is identical. The remaining cases still need to pass unchanged.